When a file cannot be opened for reading, the error text reported through the C interface and the help readers comes from whatever system error happens to be current afterward, not from the failed open itself. On some paths, such as a name holding a NUL byte, that text can be wrong or misleading. The reason a file failed to open should be captured at the failure and reported accurately.

Right now `open_for_reading` returns a bare `FileHandle`. The help index and source lookup check `is_open()` and then call `last_failure_reason()`, which reads the global system error after the fact. In the C wrapper, `quendral_source` goes through `report_system`, which does the same thing. When the name holds a NUL, the POSIX version returns an empty handle without ever calling `open`, so no error code is set and the reason reported is stale. Anything that runs between the failure and the read of the error can also overwrite it. I'll make `open_for_reading` return `Expected<FileHandle>`, matching `open_for_update`. It records the `Status` at the point of failure, using ENOENT for a name with a NUL.

In this file I'll add an overload of `report_system` that takes a `Status` and uses `why.reason()`. The existing overload will forward to it, passing `Status::last_system_error(Operation::read)` for its other callers. `quendral_source` passes `file.status()`. The help index, source lookup, `HelpSource::open` and the tests all need to switch to the new return type as well. A test should check that opening a missing file, and a name with a NUL, reports a matching reason.